The design-case dispatcher does not recognise the parts-search kinds, 'A' (a design aligned) and 'S' (a search). Calls with those kinds are rejected as unknown, so the oracle checker and the random-case runner cannot exercise them. These kinds should be accepted and computed like the others, and bad inputs should be reported the same way.

Today KnownKind only accepts the letters in its fixed strchr string, and Call sends every kind to Compute, which reads its values through Inputs. The parts search is implemented separately, in the code declared in parts_calls.h. It takes the raw input span and reports failure with a boolean instead of throwing. I will not add 'A' and 'S' to the literal string and to Compute's switch. Instead I will ask PartsKind, so the parts module owns its own letters. In Call, a parts kind goes to ComputeParts with the raw span. When that returns false I throw BadInputs. The existing catch then turns it into the same invalid_argument message, so callers see one error path.

The DesignFault handling also stays as it is for the parts kinds. Elsewhere, the checker needs to route 'A' and 'S' to CheckParts. The runner needs the named parts cases and a separate random stream, so the existing families' cases do not shift. Tests should pin down three things. KnownKind must accept both letters. Inputs that do not fit must raise invalid_argument. Ordinary kinds must still go through Compute unchanged.